Account passwords are kept in the accounts table exactly as typed. The generated first-start passwords for admin and superadmin are also short: six lowercase letters and digits. I want stored passwords kept as hashes instead, and generated passwords made longer, drawn from mixed-case letters and digits.

Databases written by earlier versions must keep working. Their plain-text passwords should be converted when the server starts, with a note in the log. Everyone should still log in with the password they already had, both through the voice port and through the query port. Changing a password later must also store it hashed.

The MariaDB program tests currently pull the generated admin and superadmin passwords out of server.log with the pattern [a-z0-9]{6}. That is what first start announces today: six lowercase alphanumerics. The values then land in vh2_clients.s_client_password as the literal text, which is how every account row has been stored so far. I am replacing the generator with 16 characters from [A-Za-z0-9], so every place that scrapes those lines has to change with it. That covers both regexes in the shared-accounts test and the admin one in the restart test here, plus the console and log patterns in the SQLite program tests.

The main job is storage. New and changed passwords are written as argon2id hashes, and login verifies the typed password against the hash. A database left by an earlier version still holds plain text, though. Converting only at login would leave unused accounts in plain text indefinitely. So I convert every plain-text row once, at startup, and log how many rows were converted. Rows that already start with the argon2id prefix have to be recognised and left alone. Otherwise a restart would hash a hash and lock the account out.

For MariaDB this needs its own end-to-end test. The test does a first start so the schema and accounts exist, then stops the server. It then uses MariaDBAdmin to put 'old-super' and 'old-admin' back as plain text, the way older versions stored them, and starts the server again. On that second start (WaitForStart with 2), the log should contain "WARNING,Info,db,\tHashed 2 plain-text account passwords" exactly once. A COUNT of rows LIKE '$argon2id$%' should give 2, which proves both rows were converted in the MariaDB backend and not just in SQLite.

Then the test checks that conversion kept each account's password. A voice login as admin with old-admin must succeed, and admin with old-super must fail. That guards against mixing up rows while rewriting them. On the query port, slogin superadmin old-super must answer OK.

Changing a password must also go through hashing. The test fetches the superadmin's i_client_id (the row with i_client_server_id = 0) and runs dbsuserchangepw with a new value. The hashed count must still be 2, so no plain-text row appears. A fresh query connection logging in with the new password must get OK. The test does not check in this backend that the old superadmin password is now refused. The model tests cover that: after DBChangePassword the old password fails and the new one works. They also show that DBSaveUser no longer writes the password at all, because a player record carries whatever was typed at login.

Edge cases mostly belong to the schema-level migration test rather than here. They include an empty password, one longer than the 29 characters a login field holds, a row that is already hashed, and quotes, backslashes and percent signs in the value. The backend has to bind these as parameters and never splice them into SQL text. At the model level, a hand-written plain-text row should still log in once and then be stored hashed, while a wrong guess leaves the row unchanged. Alongside this, the server.dbs and server.log files get mode 0600, and an existing server.ini keeps the mode it was found with.